The auto-set routines (Search, PrepareStart, AutoSetCommand, PrepareVr) still reach the bus, the Hall unit, the settings, the specimen and the measurement state through free global accessors. Neighbouring code such as the current-scan search and the configuration pages is moving to an explicitly passed program state. Auto-set should work from the same passed-in state, so it can be driven and tested without process-wide globals.

Today Search and PrepareStart take only the field set and an owner widget, AutoSetCommand takes only the owner, and PrepareVr takes nothing. Inside the implementation, Write goes through the global Bus(). ReadVr and SetAndShow call static HallUnit functions and the global Settings(), and CheckCancel is called without arguments. ScanCurrent::Search already calls AutoSet::PrepareVr, so once that search receives a ProgramState it has no way to hand it on. The TCurrent page now holds program_ as well. I will add a ProgramState& first parameter to Search, PrepareStart, AutoSetCommand and PrepareVr, and in the header I only need a forward declaration of ProgramState. Internally the state threads through Write, ReadVr, SetAndShow and Tries. Bus, Hall, Settings and CheckCancel are then reached through the passed program.

I am not adding an overload that falls back to the globals. Callers would then keep two paths that could quietly disagree about which state they touch. Every caller must change: ScanCurrent, the current page's Set handling, and the automation entry that calls AutoSetCommand, which still needs a look. Reports() and ClearHistory() keep their run-wide history as they are. A test should build a ProgramState with a fake bus and Hall unit and run Search. It should check that the current the source takes and the report both come from that state and not from any global.